When a graphic is added from a .bmp file, the editor quietly adds an empty raw bitmap, because raw bitmaps have no file reader. That empty graphic then ends up in the form, its saved file and the engine's load. Choosing any .bmp file should add nothing and tell the user which file it was, as already happens for an unreadable PNG or SWF file.

Today Edit_AddGraphicFromFile picks the graphic kind by extension. It checks ".bmp" first, then ".png", then ".swf", in any case. For ".bmp" it makes a raw bitmap wrapper that loads nothing from the file, so the user always gets an empty QVX_GITEM_TYPE_BMP graphic, whether the file is whole, missing or text. PNG and SWF files that fail to read already return NULL and name the file to the user. The simplest consistent fix is to send every .bmp through that same path. Writing a BMP reader might seem like the alternative the code suggests, but there is none today, and an empty graphic is worse than a refusal. The extension order stays as it is, so a name that also contains ".png" still counts as BMP and is refused.

The header comment needs rewording. The tests should cover a whole BMP, a name in capitals, a missing BMP and text named .bmp. They should check that each adds nothing and gives the message "无法读取图形文件 " followed by the path. The extension test's ".bmp" case should expect type 0. The skin panel and the form hub callers should add no graphic and no list entry, while a whole PNG still adds one.